Finishing a batch's staged "f64" columns currently takes a second pass over the copied values to find the missing ones and build their validity. We want missing values detected as the cells are copied, with the batches coming out exactly as they do today.

There is also no test for batches that mix rows copied in runs with rows copied one at a time, or whose arrays grow partway through. The test fixture cannot yet build an RLE file with some pages stored uncompressed. Without these tests, a faster path could return wrong validity in exactly these cases.

Today a staged numeric builder only collects raw patterns in `arrays.f64`, one per row. `finish_staged_column` then decides the column's type and, for one that stays "f64", walks the values again to zero the NaNs and fill validity. I want the row loop to handle the "f64" case as it copies, through a branch-free helper that writes the cleaned values and the validity bytes together. The finish step then only needs to cut validity to the rows the f64 array holds, or drop it when nothing was missing. Integer, date and time columns still go through the classifying finish, because whether they stay integral is decided over the whole batch.

The risk is in how rows reach a batch. A contiguous page can be copied as a strided run of rows, while a compressed page arrives one decompressed row at a time. A single batch can hold both kinds, in either order. The "missing" flag must gather across every piece, and the per-column validity position must advance the same way on both paths. The batch's arrays can also grow mid-batch when a file declares fewer rows than it holds. Any cached pointer to values or validity then has to be refreshed without losing the flag. Each of these is easy to get subtly wrong and would otherwise go unnoticed.

To reach these cases in tests, the fixture needs a way to make a mixed file. I am adding an option to `FixtureOptions` that lists page indices. With Rle compression, those pages keep their rows uncompressed. In `make_dataset`, the existing test for uncompressed pages widens to also match when the current page index, `plan->producers.size()`, is in that list. `std::ranges::count` is the simplest membership test, so the file needs `<algorithm>`. This fits the existing per-page loop better than a second fixture builder would.

The test uses 12 rows, pages of 3 and batches of 4. With pages 0 and 3 stored uncompressed, the first batch opens with a run (rows 0–2) and then one single row. The second batch is all single rows from pages 1 and 2. The third starts with single row 8 and ends with the run 9–11. The second fixture sets `declared_rows = 2` with no compression, so the arrays have to grow partway through. Both fixtures run in Typed and TypedLossless modes.

I use three columns. An 8-byte float takes the whole-cell load. A 5-byte float takes the shifted, masked load. An 8-byte integer should finish "i64" under Typed and "f64" under TypedLossless, so the lossless case goes through the new marking path while Typed still checks the classifying one.

Rows 1, 3, 5, 9 and 11 are missing, which puts at least one missing value in every batch. The expected string for each column is built from the row values. It is the type, then "?" when a value is missing, then the items, where a missing value prints as "~0", the cleared 0.0 with validity 0. A wrong missing flag, a shifted validity byte, a NaN that was not cleared, or validity that was dropped by mistake would each change that string. Checking exactly three batches also pins the row count.